The comments in the SHA-1 header do not consistently name the parameters they describe. "The bytes of an 8-bit string" and "a file's contents" leave the reader to match the prose to S and FileName. The TSHACode alias also has no comment. Each declaration should say plainly what it takes and returns, so the API reads without guesswork.

This header declares TSHACode as a 20-byte std::array and the SHA1From* functions. Most comments already pin down behaviour precisely. The String overload hashes UTF-16 code units as little-endian bytes. SHA1FromFile opens the file with fmOpenRead and raises EFOpenError with no partial digest. Some comments, though, speak of "an 8-bit string" or "a file" instead of naming S or FileName, and the alias itself has no comment. The same tidying, naming each parameter in prose, is probably being done across the stream headers, so I follow that style here.

I only reword comments and leave every declaration alone. For the alias, a short note that it holds the 20 digest bytes, in the order the file's earlier description gives, is enough, and it avoids restating that order. In the SHA1FromFile comment I keep the fmOpenRead and EFOpenError facts exactly as they are. Since no code changes, no new test is needed, only a check that the header still compiles.